The benchmark world a client runs in can only hold its data in a database file on the data drive. The system can now keep its database on a PostgreSQL server instead, but nothing lets a benchmark start the client against one. I want the benchmark setup to optionally take a server address and use the empty database there. The installation's configuration should name that server the way a real one would, and the benchmark's data should be filled into the server's database. Existing benchmarks that use a file must keep working unchanged. This matters because it lets us measure how the client performs against a server.

Today the `ClientWorld` constructor builds a temporary installation and writes `Quillmark.INI` with both drives set to D:, `[DATABASE]` set to 0 and one registered user. It runs the optional `prepare` callback, then creates `D:\Data\Quillmark.MDB` with `db::defaultPassword()`. It opens that file with `db::connectText(db::databasePassword())`, passes the database to `fill`, and closes it. Both the configuration kind and the database are fixed to a file.

I'll add a trailing `std::optional<dao::ServerAddress>` parameter that defaults to `std::nullopt`, so every existing caller behaves exactly as before. When a server is given, the INI holds `[SQLSERVER NAME]` with the host, `[SERVER DATABASE]` with the database name and `[SERVER PATH]` with the address's options. Each value is quoted, and `[DATABASE]` is set to 2 in place of the plain `[DATABASE] 0` entry. Quoting matters because hosts can be socket folders and options contain spaces. The configuration tests suggest quotes are stripped on reading and the server items keep their case. I considered building this text with `common::setServer` and `configurationText`. I still write the text by hand, matching the existing line, so the client reads what a person would put in the file. That choice deserves a second look later.

For the database itself, I'll call `dao::CreateDatabase` with an empty path and `dao::serverConnect(*server)`. The path serves only as a name for a server database. I pass no password, which leaves credentials to libpq's own lookup. After that, `db::createTables` runs on the result. The file route keeps using `db::createDatabase`, which probably lays out the tables itself. `CreateDatabase` raises 3204 when the server database already holds tables, so the caller must hand over an empty database each time. A rerun against a leftover database will fail loudly, not mix old data in. `fill` and `Close` stay common to both routes.

I also need to check that `db::createTables` is reachable from here and accepts a `dao::Database&`. A test should run a benchmark world against a server and confirm that reading the written configuration with `serverOf` gives back the same host, database and options. It should also confirm the client finds the filled rows there. A file-only run should still produce the file database and the `[DATABASE] 0` configuration.